The shared test helper that builds a database file with its system files can only make unencrypted files. Tests that need an encrypted database, such as the locks tests, therefore repeat the whole creation sequence themselves. The helper should take an optional password, so encrypted databases can be built the same way and the creation order stays in one place.

Right now CreateDatabase always passes a default TKVRPassword() to Manager.CreateFile, with 8 and the given PageSize. It then creates the system directory, the active sessions file with MaxConnections slots, and the table list, and commits and closes. CreateLocksDatabase in the locks test helpers takes a Password, so it cannot call this helper. It copies every step: CreateFile, the directory, AddEntry for sfActiveSessions and sfTableList, and SaveDirectory. If the order the database object uses ever changes, that copy can quietly drift.

I'll add a trailing Password parameter that defaults to TKVRPassword() and forward it to CreateFile. That keeps every existing call compiling and behaving as it does now. PageSize has to be passed explicitly before Password can be given, so CreateLocksDatabase will pass 4096. Because the helper closes the file, CreateLocksDatabase will then reopen it with OpenFile using the same password before it creates the locks file.

Tests should check that an encrypted file built this way reopens with its password and gets the locks file created. They should also check that the default calls still produce the same unencrypted file as before.